The round-trip check aborts falsely whenever saved data contains records that had no name of their own. Each load gives them a fresh counter-based name, so the first and second saves differ only in those numbers. The check should ignore this difference and still catch real mismatches.

Right now Check saves the input once through RoundTrip, saves that output again, and requires the two strings to match exactly. Records that are saved without a name get one like "Record<n>" from a counter when loaded, probably a global one, so the second load hands out different numbers. The outputs then differ only in those digits, and the check prints both texts and aborts even though nothing is really wrong.

I would rather not change the naming counter itself, since other code may depend on it. Instead I will normalize both strings before comparing them. For every occurrence of ` name="Record`, I delete the run of digits that follows it, and I keep the rest of the text unchanged. A name written as "Record" with no digits after it stays as it is. A name like "RecordX" also stays the same, because only digits are removed. The error message still prints the raw texts so they can be debugged. A test should show that two saves differing only in these counter digits pass the check, and that any other difference still aborts.